Searching the guest library with a very short query, one or two letters, is slow and gives poor results. Such short strings appear somewhere in nearly every track, so almost the whole library becomes a candidate and gets scored. Guests typing the first letter or two of a word get a flood of weak matches. For queries this short, results should be the tracks that have a word beginning with those letters. Longer queries should keep working as they do now. Also, the first guest to search after the server starts or the lists change should not have to wait while the search data is built.

Today `Search` picks the longest query word as `lead` and runs `memmem` over all of `m_text`, the concatenated track text in which `m_starts` marks where each track begins. Every hit is mapped to its track and scored. When `lead` is only a letter or two, this matches inside words almost everywhere, so the loop walks the whole text and scores nearly every track. That costs time and buries the tracks the guest most likely means.

For short leads I want matching by word start, and for that I need an index. While building the library I record every position where a word begins: a non-separator character at the start of a track or right after a space, `kFieldEnd` or `kTrackEnd`. Each entry stores the offset and its track. I sort the entries by the word found at that offset, read through a small `wordAt` helper that returns a `string_view` up to the next separator. All words beginning with a given prefix then form one contiguous range. A `lower_bound` on `lead` finds its start, and I walk forward while the word's first `lead.size()` characters equal `lead`. I reuse `score` so ranking is unchanged. I considered filtering `memmem` hits by whether the character before is a separator, but that still scans the whole text for every short query, which is the cost I want to avoid. The threshold is `kShortWord`, two characters. Longer leads keep the `memmem` path, and I skip that path for short leads by starting `at` at `end`.

Edge cases: one track can contain several words with the same prefix, so a `seen` vector makes sure each track is scored once. Comparing a `string_view` with the `std::string` prefix inside `lower_bound` is lexicographic, which is consistent with the sort order. Words run to the next separator, so a word cannot cross into the next track. The sort compares words on every comparison, so building gets noticeably costlier. Because of that, the server should build the library ahead of time: soon after `start`, and again after `ListsUpdated` resets it. A zero-delay single shot on the sweeper can do this, but only while the listener still exists.

Tests should cover a one-letter query that returns tracks with a word starting with that letter and leaves out tracks where the letter appears only inside words. A track with several matching words should appear once. A two-letter query should behave the same way. A three-letter query should still match inside words. A prefix that sorts past every word should return nothing without reading past the end of the index.